The fuzz target for the moniker splitter checks row texts and button parameter parsing only loosely. For the title and file row texts it confirms a suffix or prefix relation and little else. For button parameters it confirms the result code and that a colour fits in 24 bits. A row text cut at the wrong place, a number read wrongly, a colour with its channels swapped, or the wrong flag chosen for a word would all pass unnoticed. The target should pin these functions to their exact expected output for every input, so that any change in what they return is caught.

Today the fuzz entry point checks each helper by a property that many wrong answers also satisfy. For `TitleRowText` it requires only that the result be a suffix of the moniker, and that it equal the moniker when "WIA-" is absent. For `FileRowText` it requires a prefix that holds no dot. For `ParseButtonParam` it requires `E_INVALIDARG` on empty input, and otherwise `S_OK` or an `E_FAIL` limited to non-digit-led text containing "RGB". It also requires a zeroed parameter on failure and a colour no larger than 0xFFFFFF. A title cut after the last marker instead of the first would pass, as would a file name cut one character early, a colour with its bytes in the wrong order, or a misread flag word.

The row texts are simple enough to state exactly, so I check equality. The title is everything after the first "WIA-", or the whole text when there is none. The file is everything before the first dot, or the whole text. `substr` with `npos` covers the no-dot case without a branch.

For the parameter I write a small reference model next to the target, `PlainParam`, and compare both the HRESULT and the value. I could keep tightening the existing property checks, but each new property would still leave gaps. A reference in a few lines is easier to audit than a list of predicates. Empty text gives `E_INVALIDARG`. If the first character is a digit, the text is read as a C-library integer by `PlainInt`: it skips space and the `\t`..`\r` range, takes an optional sign, reads digits, and clamps to the 32-bit range. While reading it saturates the running value at 2^40, so long digit strings cannot overflow before the clamp. The value then goes through `intptr_t` into `WPARAM`, so negative numbers sign-extend the way the real code probably does. That needs a check against the implementation.

When the text contains "RGB", the model takes the second space-separated word, splits it on '|', and needs at least three parts. Otherwise it returns `E_FAIL` with zero. That keeps the old rule that only a short colour fails, and the old zeroed parameter on failure. Each part is masked to a byte and packed red low, green next, blue at bits 16 and up. `PlainWords` skips empty words, so repeated separators do not shift which word counts as second. I need to make sure that matches how the real tokenizer treats runs of separators.

Anything else is treated as flags. The text splits on space and '|', and each word contributes the first table entry whose name it contains, tested with `Has`. Table order matters: "FOF_AllSupported" comes before "FOF_All", because a containment test would otherwise give every "FOF_AllSupported" word the 0x20 bit. The high bits 0x80000000 and 0x40000000 come last. Words naming nothing add nothing, so unknown text gives `S_OK` and zero. The old check allowed that but did not require it.

I skip comparing the parameter when the result is `E_INVALIDARG`, since the empty-input path may leave the caller's 7 untouched, and nothing should depend on that. I add `<algorithm>` for `std::min` and `std::clamp`, plus `<utility>` and `<vector>`. The corpus should include signed and whitespace-led numbers, overlong digit runs, "RGB" with two and with three parts, doubled separators, and each flag name, including the All/AllSupported pair.